A single failed frame send from the audio companion is treated as the main window being gone. It drops the target, stops streaming and ends sending, so a window that is only briefly busy loses its spectrum feed. A busy window should just miss that frame, and only a window that has really disappeared should be forgotten.

Today, in `CAudioCompanion::Capture`, any false return from `m_peers->SendCopyData` takes one path. It logs that the main window did not take a frame, clears `m_target` and `m_streaming` under `m_mutex` if the target still matches, and stores false into `m_sending`. That last step probably ends the capture loop, so one refused message shuts the whole stream down. The send result alone cannot tell "busy" from "gone". I ask `m_peers->Peers()` for the live list only on failure. If `target` is still in it, I `continue` without touching state. If it is not, I log that the main window is gone and clear the target and streaming flag as before. I no longer clear `m_sending`, so the loop keeps going and waits for the next window to ask.

Using `std::find` may need `<algorithm>` included. There is a race: the window can die right after the check. That is harmless, because the next failed send finds it missing. A test should pin three cases. A failed send to a peer still listed keeps `m_target` and `m_streaming`. A failed send to an unlisted peer clears both. In neither case does sending stop.